The code that turns a failed extraction into the message the user sees exists twice: once for the solid payload path and once for the multi-worker entry path. The two copies have already drifted apart. The entry path handles data that ends too early and plain-text errors, while the solid path only knows about exceptions. Both engines now report the same kind of outcome and failure, so the user should get one consistent wording from either path. The message text and the cleanup of the reported exception should live in a single place.

Today `ExtractSolidPayload` builds a `CSolidPayload::Failure` and returns "" unless the result is `Failed`. On failure it formats `EntryFailure(name, DescribeError(error))` and deletes the exception. `ExtractOnWorkers` does the same for a `CZipEntryWorkers::Failure`, but it first checks `endsEarly` and a null `error` with a `what` text. The duplication existed because each engine had its own `Failure` struct and `Result` enum. Those are now being merged into one shared failure type and result enum in a common header, so both paths hand back the same shape.

Since the types are unified, a plain function that takes the result and the failure is enough. A template or two overloads would only preserve the split that is going away. The function returns "" for anything other than `Failed`, so `Done` and `Cancelled` still produce no message. Otherwise it follows the entry path's order: ends-early text, then `what` when there is no exception, then the described exception. The solid engine fills its failure with an empty `what`, a false `endsEarly` and what is probably always a non-null error, so its messages should read as before. The helper takes the failure by non-const reference because it deletes the exception. The exception must be deleted exactly once and the failure not reused afterwards, which holds because each caller passes it once and returns the message. Each wrapper then shrinks to building the failure and returning the helper's result.

Other users of the old nested types, such as the code reading solid payloads, have to switch to the shared ones as well. Tests should cover each branch: no message for success and for cancellation, the ends-early text, a `what` text without an exception, and an exception's description for both engines. Ideally they also check that the exception is released.